The boot-link source does not follow the project's naming and layout conventions. Private helpers and the anonymous-namespace function are in lower camel case, while public members use upper camel case. Trailing comments on the constants are padded into wide columns. One-statement bodies are spread over several lines. Related files are being brought into line at the same time, including the header and the tests. This file should match them: one naming style for functions and the same formatting throughout. Behaviour must not change, and the link should open, close and probe exactly as it does now.

The file has a helper in the anonymous namespace that builds port names, comName. It joins kComPrefix with the number. There is also a private member, openDriver, which OpenBootLink and ProbePort both call. OpenBootLink passes kLinkStopBits and either portOverride_ or comName(state_.ComPortNo). ProbePort passes kProbeRate, kProbeStopBits and comName(portNumber). Every other member name in the file is upper camel case: OpenBootLink, CloseBootLink, ProbePort. These two lowercase names stand out. The constants' trailing comments are spread into an extra-wide column. comName and the destructor use four lines for one statement.

I am renaming rather than wrapping or aliasing, because an alias would leave both spellings alive. comName becomes ComName and openDriver becomes OpenDriver. Every call site changes: the definition, the call in OpenBootLink, and both calls in ProbePort. The header's private declaration has to become OpenDriver as well, or the build breaks. In the same header, the accessors state() and host() become State() and GetHost(). The header change gives GetHost rather than Host because an accessor named Host would clash with the type name. Any callers of those accessors elsewhere still need a look so they can be updated.

I am narrowing the comment padding on the constants and putting ComName and the destructor on single lines. None of this changes any value or logic. The open rate, the stop-bit codes, the byte size, the parity code and the "COM" prefix all stay the same. The destructor still calls CloseBootLink. The tests in the open fixture already cover the behaviour: the link runs at the rate with one stop bit and reports LinkPortName as "COM33" or "COM12". They also cover the port override and the failure when a port is held elsewhere. Those tests should pass unchanged apart from their own member renames, which confirms that this was purely a naming and formatting pass.